Replace All in the editor rewrites everything from the start position to the end of the document as one block. Every line after the first match then loses its bookmark and gets a change mark, even lines that held no match. Only the matched stretches should change, still as one undo step.

Today procOnReplaceAll calls TextSearch::replaceAll, takes the whole replaced text from `from` on, and puts it back over the target range from that start to the end of the view. It is one undo step and one repaint, but Scintilla sees every following line as changed. That clears bookmarks and leaves change marks on lines the search never touched. The other pane's caret in a divided page probably moves as well. The search engine needs to hand back each match as its own stretch, with the replacement text that belongs to it, so the editor can replace only those ranges.

I am adding a `replacements` method that returns a list of TextEdit in order. It uses the same validity checks as replaceAll and clamps `from` to the text. For a literal, case-sensitive pattern, the replacement is the same word every time, so I walk findAll and skip the regex engine. Every other case goes through forEachReplacement, so `$1` groups and empty matches behave the same as in replaceAll. On the caller side, the `shown` helper goes away in favour of a view-edits conversion and replaceRanges.

A test should apply the edits from last to first, check the result against every replaceAll_data row and an exact-case row, and check that no edit starts before `from`. The editor-side tests should check that bookmarks, change marks and the other pane's caret are kept, and that one undo takes back every replacement.